The message and XML decoding tests overlap with the dedicated bounds tests, which check every limit at its edge on the real receive path. The same limits are also tested here, directly against the decoder: the attribute count, attributes per frame, the largest frame, DOCTYPE refusal, and fixed-width values whose wire length is wrong. This doubles the maintenance when a limit moves and adds slow, very large inputs. Each behaviour should be checked in exactly one place. This file should keep only the cases that are about how the decoder parses, not where the limits sit.

Today `setDataBounds` builds a `variant` by hand and feeds `set_data` values of the wrong length. Eight bytes into a uint keep the first four. One byte leaves the rest zero. For a bool, only the lowest bit counts. An unknown type ends up with zero data length. The "odd compact" row in the frame table already decodes compact values with lengths other than the type's width, an unknown type and a bool byte of 2, through the real decoder. So `setDataBounds` is a second test of the same rules. I plan to drop it. I will fold its two remaining facts into the row's comment: missing bytes read as zero, and only the lowest bit counts. I still need to confirm that the row's bytes include a value shorter than its width, so the "missing bytes are zero" claim is actually exercised. If the row lacks one, I add one rather than keep the unit test.

The attribute-limit data table mixes two kinds of rows. Some place a limit exactly: 1024 attributes accepted, a root with 50000 attributes, 4,096 attributes per frame, a plain DOCTYPE refused, and the largest frame of empty elements. That last one is built up toward 786431 bytes and is probably the slowest row here. These belong with the bounds tests on the receive path, and keeping them in both places means editing both whenever a bound changes. The other rows test how the scanner counts. The 1025-attributes refusal, '=' inside quoted values, a comment opened by `<!-->` and a DOCTYPE inside the document are about the scanner's logic, not the numbers. I keep those, and I leave a short comment pointing to where the limits themselves live.

I considered moving the boundary rows into a shared helper so both suites could run them. That keeps the duplication of effort, though, and the decoder-level rows would still never see the receive path that actually enforces the window. Deleting them is simpler.

The same cleanup reaches the neighbouring suites. In the receive-path hostile-frame tests, the oversize frame, the deeply nested frame and the entity-expansion document go for the same reason. A comment there will say that nesting and entities are covered by the bounds tests. The file helpers (`readAll`, `writeAll`, `modeOf`) that several suites copied move into a shared support header. The call-log test folds `showLeavesTenCalls` into the show setup as a direct assertion that no calls remain open. The chat console's pasted-control-characters test goes too; character filtering is already covered at the message level.

Afterwards, the remaining rows must still pass unchanged. The bounds tests must contain the dropped cases: 1024 attributes accepted, the attribute and per-frame limits, DOCTYPE refusal and the largest frame. Otherwise this loses coverage instead of removing a copy.